The command-line tool has no way to improve a schedule the way Schedule > Improve Schedule does in the app. Scripted and batch users need a command that reads a database, places unscheduled matches, evens out home/away runs and start hours, and writes a reproducible result.

The command table in CliCommands already lists entries such as "replan". Each entry has a name, a usage string, a description, positional arguments, an option-adder and a handler. The GUI's Improve Schedule operation has no counterpart here, so a user driving the tool from a script cannot reach it. I am adding an "improve" entry modelled on "replan". Its usage is IN.tnd -o OUT.tnd [--effort K]. The description states which matches are left alone: those placed or moved by hand, playoff matches, played matches and matches with officials. It also says the final message goes to standard output and that the same --seed and --effort give the same schedule. The entry takes the same IN.tnd argument.

AddImproveOptions and Improve belong in a new ImproveCommands module, which I include next to ReplanCommands. That module still needs writing. It should probably share the GUI's improvement code rather than copy it. Tests should pin down the determinism claim: the same seed and effort must produce identical output. They should also check that locked, playoff, played and officiated matches never move, and that a missing -o is rejected.